The benchmark measures the real merit window only up to the point where the ranking count appears, and then closes it. What a user does next is never measured. They search for a name in the list and print the ranking. On a large session that is where memory may climb, but the bench reports nothing about it. The bench should also report the peak memory of the same window after a find and after page 1 of the printout is drawn to a PDF. This should get its own row, so that a memory regression in those steps shows up next to the existing window figure.

Today meritWindow opens the selection window over the session folder and presses "Graduatoria di merito". It times until lblTotConcorrenti stops reading "0", then closes the ranking. measureSession runs this in a child process with --merit-window and records its peak as an absolute MB row. Anything after the count is shown, such as a find or a printout, is never run, so its memory cost is invisible. I want the same child to go one step further on request. Keeping it in one process means the peak covers the window's own state plus the find and the print, which is what a user actually pays for.

So meritWindow takes a withFindAndPrint flag, and main passes it when a fourth argument is --find-print. The help comment needs to mention the flag too. When the flag is set, the ranking is on screen, and the code puts "rossi" into txtTrova and clicks btnTrova. It then builds the page model the way Stampa graduatoria probably does, with listprint::layoutList over titClassifica, rankingLines of lstRecords and the total, and today's date. It keeps only the first page and renders that with report::renderPdf into pagina1.pdf in the folder. I keep one page on purpose. Drawing every page would turn this into the full print benchmark, which already has its own rows, and I only want what a user does next. The erase from begin()+1 assumes there is at least one page. That should hold for a populated ranking, but it is worth confirming that layoutList never returns an empty model.

The ms value stays the time to the count, because it is taken before the extra steps. On the new row, ms means the same thing and only the peak differs. The row "... then find, print page 1" gets a target of 300 MB once records reach 300000, otherwise 0. A check should confirm that the child still exits cleanly with and without the flag, that the PDF is written, and that the new peak is never below the plain window peak.